The popup tests only check that the hide timer was armed. They never check how long it runs. The volume level should stay up for 2 s, not the 3 s a toggle switch gets, and the tests should fail if that period drifts or gets mixed up between popups.

Today the device volume test calls TakeTimer(gPlugin.MainPopup, kTimerHideMainPopup), which only returns whether the hide timer was set. One test is named for hiding after two seconds, yet nothing in it pins 2 s. A switch popup such as Shuffle on uses 3 s, so a regression that gave volume the same 3 s would pass unnoticed. Across these tests I'm moving to a helper, TakeTimerPeriod, that returns the armed period, or 0 if the timer is not running. Its implementation probably still needs checking against how the tests record SetTimer.

In this file, the device test expects 2000 instead of a bare true. The parameterised VolumeStepTest also gets a 2000 check, with a message that contrasts it with a switch's 3 s. Every step case should then show the same period. The other test files need the same conversion: seek shows for 2 s, Stopped for 1.5 s, info for 6.5 s, and the switch popups for 3 s.